When a received file's name holds characters that hide text or turn it around, such as a right-to-left override or a zero-width space, the name is saved with an underscore in their place. The finished-transfer screen does not say this, so a user who looks for the name as it was sent cannot find the file. The result screen should list the names that were saved differently, as they were saved, with one sentence that explains why.

The engine already records each received file twice, as the name that was sent and as the path it was saved under. Other tests show a `replaceUnseenCharacters` that puts `_` in place of bidi marks, zero-width characters, the soft hyphen, line separators, tags and controls. So a saved name can differ from the sent one. Today the progress screen's `TransferResult` says nothing about this on a successful receive. I want the result table's failure-reason line to name each file that was renamed, given as its path relative to downloads and in the order the files came, and to leave out files whose names came through unchanged. That lets the user find the renamed files on disk. I should show the saved form and not the sent one, because echoing the sent name would put the same hiding characters back on the screen.

The test adds three files through `addFile4ReceiveWithName`, with sent names and saved paths given as the engine would list them. One is a right-to-left override inside a name, one is an ordinary `notes.txt`, and one is a zero-width space inside a subfolder. After Preparing and then FinishedSuccess, it checks that the sentence lists only `invoice__fdp.exe` and `album/zero_width.jpg`, joined by a comma, in the order the files came. The subfolder case shows that the name is given relative to downloads and not as a full path.